Several source files have drifted from the project's formatting style, probably because they were edited by hand. Braced initialisers are broken at arbitrary places, long argument lists wrap unevenly, some lines overflow the column limit, and trailing comments on struct members are aligned inconsistently. These files should read as if the project's formatter had just been run over them. The behaviour, the help texts and the public signatures must stay exactly as they are. After that, formatting checks pass and later changes show only real edits.

In the command-spec file, `from_table` builds an `ArgumentSpec` in one braced list that is packed tightly and then wraps with `option.excludes` alone on the last line. `input_arguments` breaks its single-element list in an odd place. In `make_specs`, the `--labels` and `--preview` entries use two different wrapping shapes for the same kind of `push_back` call, and the `--preview` line runs long. None of this affects behaviour. The formatter would lay each of these out differently, so the file fails a format check and every later edit near these lines drags along unrelated noise.

The plan is to rewrite these spots as the formatter would produce them, and not to touch anything else. In `from_table` that means one member per line. The input list hugs its opening brace. The `--labels` call moves its whole initialiser onto a continuation line, and `--preview` goes the other way. I am not restructuring anything, for example by merging the `push_back` calls into one list. A formatter-only change has to stay mechanical so that it is easy to review.

The same pass covers the neighbouring files: comment alignment in `ArgumentSpec`, `FileVoxels`, `LoadedVolume`, `PreviewPlan` and `RunSummary`, signature wrapping in `Img3DLabelVoxels` and `Img3DFillHoles`, the one-line `offset`, and the `voxels` product. The risk to watch is string literals. The long help text for `--labels` is split across adjacent literals, and the split must not change the concatenated text. The positional `INPUT` help is a single literal, and it must not change either. A test should pin down the generated help output byte for byte before and after, and the build and existing tests should pass unchanged.